The command-line converter's reading flags (--format, --sima-axes, --columns, --separator, --skip-first-line, --skip-first-column) are checked by scattered, partly duplicated rules. Their English messages are also spread across the main file and two helper files. Whether a skip applies to a given reader is decided here instead of by the core, so a note such as "read as SIMA, --skip-first-line did not apply" can drift from what the conversion actually did. The converter should turn the flags into one coherent reading, refuse the same contradictory combinations as today, and draw every message from one place, with the wording unchanged.

Right now the flags land straight in ConversionOptions. format, sima_axes, separator, skip_first_line and skip_first_column are separate fields. The column choice lives beside the options in Arguments, and options.columns points into it. Two functions check the combinations afterwards. ParseFormat refuses --sima-axes with coordinates and refuses skips with SIMA. ParseColumns refuses --separator without --columns, --columns with a non-coordinate format, and --skip-first-column beside --columns, and only then parses the names. The options struct can therefore hold states that make no sense, such as a separator with no columns. A sima_axes_given boolean has to track whether the axes were really given.

The core now takes a Reading made of a layout (ByLines, AsSima, Detected or ByColumns) plus LineSkips. It answers through SkipsTaken(Reader, skips) which skips a reader accepts. So I collect the raw flags in a small ReadingFlags struct. It keeps the columns text, an optional separator, its own Format enum, an optional SimaAxes and the skips. BuildReading then produces a lintaro::Reading into options.reading. The optional axes replace sima_axes_given, and a missing value defaults to kYX. ParseColumns shrinks to text-to-ColumnChoice, still converting UTF-8 names to code page 932 when any byte is 0x80 or higher.

The order of refusals matters so the messages stay the same. Axes with coordinates are refused first. Next, for --format=sima, I compare SkipsTaken(kSima, skips) with the given skips and refuse on any difference, naming --skip-first-line when that is set. After that comes the separator without columns. Columns with a non-coordinate format are refused before any column-specific skip check, then SkipsTaken(kColumns) is compared, and the names are parsed last. With --format=auto no skip is refused up front, because the file decides. The note afterwards comes from NotAppliedNote(result.report) and no longer from checking report.sima against our own flags. That means the core has to record the skips it did not apply. The ad hoc ReportSkipsUnused goes away.

All English text moves into a messages.h/.cc pair in lintaro::cli, brought in here under a namespace alias. That covers the unknown-value messages, the stop line, the heading-name message (which now takes only the input encoding, not the whole Arguments), the output-is-input and cannot-open/write messages, and the segment count. The old report_line.h and warning_line.h includes fold into it, and ShownCp932 is no longer used here directly. The core's InOutError no longer carries a prepared reason string, so the cannot-open message is built from SystemErrorText(error.system_error()). ConvertLinesOf takes LineSkips in place of the old option flags. I still need to check that the core's Convert reads options.reading and that every caller of the old option fields has been updated.

I keep the flags separate rather than writing the Reading while parsing. The refusals depend on flags that can come in any order, such as --skip-first-column before --columns, so validation has to wait until all the arguments are in.

Tests should pin down each refusal and its message text. That means --sima-axes without SIMA, --separator without --columns, --columns with sima and with auto, --skip-first-column with --columns, and each skip with --format=sima. --format=auto with skips should be accepted and, on a SIMA file, give the note naming the skips not applied. Non-ASCII column names should still be found, and a missing heading name should still list the cells. The wording of the report, warning, stop and file messages should match the old output exactly.